The fatal-stop code in the low-level files layer reaches up into the parallel process layer to report the stop and end the job. That makes the lowest layer depend on the one above it. Fatal stops should still print one line and end every process of the job. The files layer should stop including the process layer. Before the process layer starts, a fatal stop should still print its line and exit with status 1.

Today fatal formats its "|" line, removes the unrenamed temporaries, then calls report_stop and stop_all_processes(1) directly. That is why the files implementation includes parallel/processes.hpp. The floor depends on the layer above it, and a fatal stop before start_processes goes through process machinery that may not be ready. I want the files layer to call upward only through a function pointer. The header declares a stop_hook type taking the line without its line end, plus install_stop_hook. start_processes installs a stop_job function that does the old report_stop and stop_all_processes(1), as its first act. I prefer this to moving fatal into the process layer, because callers everywhere include the files header and rely on fatal there.

Edge cases: with no hook installed, or if a hook returns, fatal must still write the line with a newline to stdout, flush both streams and exit(1). That keeps the [[noreturn]] promise. The header comment for fatal needs rewording, since the line now reaches the stop hook without its line end. Parameter checking probably moves the same way, with the grid memory check handed in as a callback. A test should pin down two things. A fatal stop before start_processes prints exactly one line and exits 1. A fatal stop after it reports once through the hook, and the temporaries are removed in both cases.